The headless output tests split the ResultLine checks into two tests: one for recorded results and one for discarded results. Both cover a single formatter with the same fixture. The suite should check everything ResultLine produces in one test, named for both outcomes, so the suite reads as one coherent specification.

ResultLine takes an item pointer, a THistoryRecord, a recorded flag and a TConnectState. A recorded result prints the item label, the outcome, the time in ms and the code text, and a null item falls back to "item 42". A discarded result prints the label and "discarded (Paused)". These cases now sit in RecordedResultShowsOutcomeTimeAndCodeText and DiscardedResultSaysWhy. The second test is a single expectation that calls the same function with the same fixture Item. Other test files are being consolidated the same way, probably to cut fixture setup and keep related expectations together.

I'll move the discarded expectation into the first test and rename it ResultShowsOutcomeTimeAndCodeTextOrWhyItWasDiscarded, so the name covers both branches. Every existing expectation stays exactly as it is. One unified test must still check the recorded OK, failure and null-item cases, plus the discarded line giving the connection state as the reason. No production code changes.